When a sensor flaps around a limit, the summary report lists every alarm it raised, so a few hundred or thousand short alarms turn the PDF into page after page of near-identical rows, and the one alarm that matters is buried among them. The report should stay short: show a page's worth of alarms, favouring the longest, in time order, and state how many more there were and the total.

Today `paint` walks `in.Alarms` and pushes one `row` per ended alarm, then one per alarm still open at the end, with a `count` used only to decide whether to print the empty case. Nothing caps the table. The gap table already stops at `MaxGapLines`, so I mean to give alarms the same cap. First I gather every alarm, ended or still open, into one list. When that list runs past the cap I rank it by duration, with open alarms ranked above all ended ones, keep the top entries, then re-sort them by `BreachStart` so the table still reads in time order. Cutting the list after the first rows in time order would be simpler, but it would drop exactly the long alarm a reader is looking for. Both sorts are stable so that ties keep their order. After the table a line should say how many shorter alarms were left out and how many there were in all.

The test belongs in the existing report test. It writes a CSV of 200 cycles, each with three readings at 31 and three at 20, one second apart, and run with `--high 30`. After cycle 150 it inserts 180 extra readings at 35. It should expect the exact phrase "... and 155 shorter alarms (200 in all).", the long alarm's duration "3 min 3 s", and a final page figure of "pages 2", so the table does not spill over.